When a load runs, texts are interned on one core and dates on another. The text pool's bookkeeping and the time table's pointers can share a cache line, so each text added slows down date lookups on the other core. The two structures should no longer interfere this way.

Right now TextPool holds chars, ends, slotCount and its HashIndex. TimeTable holds entries and its own HashIndex. Both are plain structs, so wherever they end up next to each other, the tail of the pool and the head of the time table can fall in one cache line. During a load one thread keeps writing the pool's vector ends and slotCount while interning texts. Another thread reads the time table's entries pointers and index at every date. Every such write invalidates the line under the reader. This is false sharing, not a real data dependency.

Marking both structs alignas(64) makes each start its own line, and the size rounds up to a multiple of 64. That keeps the members of each struct apart from whatever sits around it. I prefer this to adding manual padding members, which would have to be recalculated whenever a member changes. It also beats moving the tables into separate heap objects, which would add an indirection. I still need to check that any heap or container allocation of these types honours over-alignment. That is fine under C++17 aligned new, but is worth a look. A test could assert that alignof of each type is 64 and that the two do not share a line.